A standalone or aggregated object's own IUnknown is currently obtained by reinterpreting its non-delegating interface as IUnknown. That only works because the two vtables happen to line up. The object should expose a real IUnknown that behaves the same way, with no pointer reinterpretation.

Today CUnknown produces its own unknown by casting `this` to INonDelegatingUnknown* and then reinterpreting that pointer as IUnknown*. It does this in two places: as the default owner_ when there is no outer object, and as the pointer handed out by NonDelegatingQueryInterface for IID_IUnknown. A caller's AddRef or Release through that pointer only reaches NonDelegatingAddRef or NonDelegatingRelease because the slots happen to sit at the same positions. Nothing in the type system guarantees that.

I'll add a small private class that derives from IUnknown and forwards QueryInterface, AddRef and Release to the non-delegating methods of its CUnknown. CUnknown holds one instance as inner_. Both owner_ and the IID_IUnknown answer then point at &inner_, so a standalone object's GetOwner() matches what QueryInterface returns. inner_ has to be declared before owner_ so it is initialised first. It only stores the pointer during construction and does not call through it then. In the tests, I'll drop the reinterpret comparison and instead check that GetOwner() equals the IUnknown that QueryInterface returns. The aggregation test should release through IUnknown::Release, and should check that the returned pointer differs from the outer object. The factory's reference-count expectations elsewhere still need a look.